When a request goes unanswered and there is no device record at the current node, nothing is resent, yet the device log still prints "Waiting for answer...". That line tells the user a retry is under way when none is. The log should say this only when a request really went out again. The tests should also confirm that a report which is not a data report neither resends nor touches the retry count.

Right now `HandleNoAnswer` calls `Resend` for the SET case and for the device-info case, then adds "Waiting for answer..." to the device list without any condition. `Resend` looks up `DeviceRecordAt(state.RdmCurrentNode)` and quietly returns when that gives nothing. The caller has no way to tell whether a packet was sent, so the log line can be false. I'll have `Resend` return a bool, false when there is no record, and print the waiting line only on true. I prefer this to repeating the record lookup in `HandleNoAnswer`: the lookup stays in one place, and the answer comes from the thing that actually sends. While I'm in this area, `DeviceSuffix` builds the UID by hand and callers paste their own ": ". I'll have it return ": " + `FormatRdmUid` + " - " + sub-device, which means pulling in rdm_discovery.h and removing the colon from the "Corrupt RDM answer dropped" text.

In the resend test, after the normal resend, I'll point `RdmCurrentNode` at node 40, which doesn't exist. Feeding a no-answer report must then add no packet and no device line, with the line count staying at 1. In the retry-count test I'll feed report 12 twice. The first time is right after the GET, when the count is 20, and the count must stay at 20. The second time is with the count set to 3, and there must be no new packet and the count must stay at 3. That pins down the rule that only data reports affect resends, next to the existing check that a report 11 of another subtype clears the count.